The preview window's speech box paints its own text, so screen readers find nothing in it. A user relying on assistive technology cannot hear what the preview shows. The box should expose its current lines as readable, read-only text with a sensible name.

The frmPreview constructor creates m_box as a Box. Box draws its lines itself, so the accessibility layer has no text to report for it. The Accessibility module already has a factory that hands out custom interfaces by class name, for example ListAccessible for ListBox and CaptionedValueAccessible for named QLabels. Keying on class name would catch every Box, though. I want to opt in this one widget, give it a name, and supply the text lazily through a callback that joins m_box->lines() with newlines. That way the reader always gets the current content, with no caching. The interface needs a text interface with the Value text, plus ranged text(start, end) that treats -1 as "to the end". Selection and cursor are no-ops. The registration has to go away when the widget is destroyed.

The test should set a key's value to "Hello\nthere" as an escaped string and select that row. Then it should open the preview and query the widget named picPreview. It should check that there is a text interface, that text(0, -1) gives the unescaped "Hello\nthere", and that characterCount is 11.